Every poll reply today is built as a document in one string, then copied again behind its HTTP header. With large documents this doubles the copying and touches every page twice. Vehicles that did not change are also redrawn from scratch on each poll. The reply should be built once, in place, and unchanged vehicles should reuse their last output. Replies must stay byte-exact: the Content-Length must match the document, including when the document's length gains or loses a digit, or when vehicles appear, hide or change.

Right now `processTrackerFunc` starts a `body` with `kmlDocumentHead()` and fills it through `buildDocumentBody`. It formats `kReplyHeader` into a 160-byte buffer and then assembles a separate `text` from header and body. Inside, `ReplyBudget::append` draws each vehicle into the scratch `m_part` and only then appends it to `out`. So a large part is written once into scratch, copied into the body, and the body is copied again behind the header.

My plan is to reserve room at the front of one buffer for the header, sized from the last document's length (`m_lastBodySize`), and build the document straight after that room. `BudgetDraw` will append to `out` directly, and a failed draw resizes `out` back. The per-vehicle folder is kept between polls so an unchanged vehicle is copied once. The catch is that the guessed header room is only right when the new Content-Length has as many digits as the last one. When the count differs, the header written into that room must still come out whole, and I need to check that the code handling this really does. The control insertion for link polls must also be offset by `headerRoom`. The budget tests in the other file need their draw helpers changed to the append contract.

The test should walk one sequence of polls through the cases that can break this. Alpha's track grows by 400 points so the length gains a digit, and clearing it loses one. Charlie appearing and being hidden changes the set of vehicles. A colour change on the tracked vehicle checks that a kept folder is not served stale. Each step should poll both "/NivraServers" and "/", and assert that the reply splits with a correct length and equals the expected document.